Some .xlsx files are not read correctly today. openpyxl and pandas name the workbook's parts (sheets, shared strings, styles) from the package root, such as "/xl/worksheets/sheet1.xml". Other writers go through "..", use "./", or use different letter case. The reader should find the same sheets, shared strings and number formats however the workbook's relationships name them, so that files from these common tools open like any other. The test support for writing .xlsx files must be able to produce such files, so that every form can be checked.

The .xlsx writer in the test support builds the workbook's relationships with fixed targets: "styles.xml", "sharedStrings.xml" and "worksheets/sheetN.xml". All of them are relative to the folder of xl/workbook.xml. So every test workbook uses one naming form only. The reader has never had to resolve a root-based target like "/xl/styles.xml", a climb such as "../xl/", or a folder in other letter case. Files from openpyxl or pandas use the first of those forms.

To cover them in tests, the helper needs a way to put a chosen prefix in front of each target. I add it as one more trailing parameter of WriteXlsx with an empty default. Every existing call then writes byte-identical output, and no test has to change. I considered a separate writer, or patching the relationship XML after it is written. A separate writer would copy the whole package layout. Patching the XML would be fragile. A prefix joined in front of the three target strings is small and covers every form I want. The prefix applies to styles, shared strings and each worksheet alike, so one workbook shows whether all three lookups resolve.

Only the Target attributes change. The zip entries stay at "xl/worksheets/sheetN.xml", and the content-type overrides still name "/xl/...". A prefix that is correct in the test must therefore point back at those same parts. "/xl/" is root-based. "../xl/" leaves xl and comes back. "./../XL/" adds a dot segment and upper case. "/XL/Worksheets/../" goes into a folder and out again, with mixed case. The comment on WriteXlsx should say that targets are relative to the workbook's folder unless a base is given.

The reader must normalise these targets. It should drop a leading slash to go from the root, resolve against "xl/" otherwise, collapse "." and "..", and match entry names without regard to case. That code still needs a look to see where targets are joined today. It probably also needs the same care anywhere else it follows a relationship, such as worksheet-level ones.

The test loops over the empty base and the four prefixes, with a SCOPED_TRACE for each. For each base it writes the same two-row sheet and reads it back. Three texts come from shared strings, so a missed sharedStrings part shows up. The number 564 carries style index 1, which points at numFmtId 2, so the expected "564,00" only appears if styles.xml was found. The sheet itself must be found too, or reading fails or gives no rows. That one expected output per base pins down all three lookups at once.